In the grid's in-place editor and in the search box, select some text and then type, paste or commit through an input method text that the code page cannot hold. The selection is wiped out and nothing takes its place. The editor box does not do this: there, a selection is replaced only when something from the input actually fits. The line edits should behave the same way. When part of the input fits, that part replaces the selection. When none of it fits, the selection stays as it was. These line edits should also accept texts of any length, not cut them short.

Right now a code-page line edit is a plain QLineEdit with our Validator attached. The validator strips characters the code page cannot hold and keeps the caret in place, but QLineEdit deletes the selection before the validator ever sees the new text. So a keystroke like Δ, or a paste of nothing but Δ中, ends with the selection gone and nothing inserted. QLineEdit also caps text at 32,767 characters by default, so a long cell opened in place comes back truncated.

I will add a LineEdit subclass that filters input before QLineEdit handles it, and keep the validator as a backstop. Paste, whether from the key sequence or the context menu, goes through PasteFiltered, which inserts only when the filtered text is non-empty. In keyPressEvent, a key whose text loses characters to the filter either inserts what remains or is swallowed. In inputMethodEvent, I rebuild the event with the filtered commit string. Preedit text and attributes carry through, and the replacement range is kept whenever it is non-zero. Drops get the same treatment. The constructor sets maxLength to the int maximum. I could have changed the validator instead, but by the time it runs the selection is already gone, so the filtering has to happen at the event level.

Some edge cases. Typed text that fits completely must still reach QLineEdit's normal handler, so that shortcuts and ordinary editing keep working. A read-only edit must not accept pastes. An input method event whose commit string is already clean passes through unchanged. The grid's editor and the search box need to construct this class; that should be checked where they are created.

The test is a data-driven case covering all three paths, typing, Ctrl+V paste and an input method commit, each with both "nothing fits" and "fits or partly fits" input, run against a selected "keep me". When nothing fits, the text is unchanged and the selection is still there. Otherwise the text is exactly the kept characters and there is no selection. Each case then also sets a 70,000-character text and checks that it is not shortened. The test file needs QInputMethodEvent to build the commit event.